The main window tests can pass while binding errors go unreported. When Qt 6.4 drops a creation that is only half made, for example a list row cancelled by a reload while it is still loading in the background, its count of creations in progress stays raised. From then on every binding error is held back instead of being reported, so a warning that should fail a test never shows up. The rig should check after every case, and again at the quit, that nothing is still loading and that binding errors are reported the moment they happen.

Today the rig checks very little. After all cases run in exec, a local lambda drives the engine's incubation controller until nothing is incubating. Then the application quits through its event loop and the lambda runs again. Only after that does the rig clear warnings and install collectWarning. So anything reported while the last screen settles, or while the quit itself runs, escapes the collector. collectWarning also drops the message in which the engine names its count of creations in progress when it is destroyed (isStaleCreationCount). That message is the one visible sign that a dropped creation left the count raised. With it filtered, the held-back binding errors stay invisible and no case ever notices.

The shared helpers now report what a dropped creation held back (releaseDroppedCreations), and they prove that a binding error is reported at once (bindingErrorsAreReported). The window-test setup already calls them. I want the main window rig to use the same three steps: finishLoading, then releaseDroppedCreations, then bindingErrorsAreReported. It should run them in cleanup after each case, and again at the quit. I will replace the hand-written incubation loop with the shared finishLoading so both rigs settle the same way. I am not keeping the stale-count filter, because it hides exactly the problem I want to surface. Once the count is released, that message should probably not appear at all. If it still appears, it should fail the run.

The collector has to be in place before the quit starts settling, so I move the handler installation ahead of it. The probe that bindingErrorsAreReported raises is a deliberate binding error. collectWarning must count it instead of recording it as a warning and must not pass it on. Otherwise every check would itself fail the run. I expect isGateProbe and the gateProbeReports counter to be declared alongside the handler, and that still needs a look. In cleanup the check runs before the early return for cases that passed. If a QVERIFY2 in checkWarningGate fails, it returns from checkWarningGate only. The case is then marked failed, so cleanup goes on into its existing failure path.

A test should start a list reload that cancels a row while the row is still being made in the background. After that, a binding error must be reported at once, and the engine's count message must not appear at teardown. A clean case must also still pass the gate without leaving any warning behind.